The spreadsheet tool's host-file tests never exercise several failures that users of a shared Linux host meet. A file the user may not change (their own without a write bit, or another user's in a folder everyone may write) should be reported as read-only and left untouched. When the device folder cannot be made under the home, the run should say which folder, why, and what to set. A file name that is not UTF-8 should be refused outright. Names near the host's 255-byte limit should save and open. Each of these needs a test.

The host-file tests cover saving, opening and refusing a `--device` folder of unrelated files. They do not cover permissions, a home where the device folder cannot be created, non-UTF-8 names, or long names. Each is a place where the save path probably has to do something special. A save that writes a temporary and renames it over the target succeeds whenever the folder is writable, even if the file itself is not. So the folder alone does not decide read-only. The file's own writability has to be checked.

I want two read-only cases. The first is cheap: our own file with only owner_read, saved with `--save ./locked.lu`. I expect exit status 3, the text "error 52: The file is read-only", and the content still "kept". The second is the one a rename would quietly get wrong. It is a root-owned file with mode 0644 in a folder open to all, saved as uid 65534. It must be refused, must keep its contents, and must keep st_uid 0; a replace-by-rename would hand ownership to the saver. A file of the other user's own next to it must still save, so the refusal is not simply "this folder is foreign". Running as another user needs root, so that test skips otherwise.

For that I'm adding a fixture helper, RunAsOther. It makes a home folder owned by 65534 and opens top_ to 0755 so the other user can get through it. It then starts sheet-eval under setpriv with `--reuid`, `--regid` and `--clear-groups`, using `env -C` to run it in the working folder. The helper overrides the first entry of Environment(), which I take to be HOME, to point at the new home. I can't use Run here because it starts sheet-eval directly as the current user.

For the device folder, pointing HOME at a plain file makes the mkdir below it fail with "Not a directory", and that works without root. I'll pin the whole message: the full folder path, the reason, and the hint to give `--device DIR` or set DEVICE_ROOT, XDG_DATA_HOME or HOME to a writable folder. I'll pin exit status 2 as well. Under root there is a second case: HOME unset and the process running as 65534, whose home from the user database probably does not exist. In that case the message has to explain where the home came from. I'll check only for the parenthetical about the user database, since the path depends on the host.

A name like "caf\xE9.lu" cannot map to the device's UTF-16 names. A lossy conversion would silently open or save some other file. So both `--save` and `--open` must exit with status 2. The save message is pinned exactly, and the folder tree has to stay the same. On open, the existing file's content has to survive.

For the length limit, I'll build names up to 255 bytes from "a" and from the two-byte letter Ж. The rule is that the name plus ".lu" stays within 255 bytes. Each name is saved, then opened and saved again with a formula added, and the evaluated output is checked. At that size a temporary named "name + suffix" would overflow the limit. It has to be shortened, and with multibyte letters the cut must fall between letters, not inside one. Afterwards the folder must list only "rel" and the file; anything else means a temporary was left behind. The same concern applies to the kernel's CopyFileW, whose tests cover letters of one to four bytes, so whatever shortens temporaries there should probably be shared.